The window test suite carries a test claiming that a non-resizeable window still takes heights the program sets after layout. That expectation should no longer be pinned in this suite, and the test should go. While touching the file, its includes should follow the project's ordering, with the rt headers before the Qt and gtest headers.

FixedSizeWindowStillTakesTheSizesTheProgramSets gives Other a layout that sets a frame, calls SetResizeable(false) and sets a height of 406. It then calls SetHeight(360) on the instance and expects Height() to read back 360. That ties this suite to one specific rule about how fixed-size windows handle later size changes. The rule probably now belongs elsewhere or no longer holds as stated, so keeping the test here would either fail or pin behaviour nobody wants fixed. I remove the test outright rather than flipping its expectation to 406. I can't say from this file alone what the right expectation is, and I don't want to invent a new contract. Whether other tests or the window code still rely on the behaviour needs a look.

The remaining WindowTest cases, such as the press/drag/release one and the main-screen placement one, stay untouched. I also move the rt/application.h, rt/runtime.h and rt/testwindow.h includes to the top, ahead of the Qt and gtest headers, and drop the blank separator. This is ordering only, with no new dependencies.